The APC decoder benchmark carries its own private code for running ffmpeg as a timing peer. That code checks that ffmpeg is installed, writes the coded file to a temp path, times each ffmpeg run, reports bytes processed and cleans up afterwards. The same kind of ffmpeg plumbing, along with random-byte and INI helpers, is copied across several plugin tests and benchmarks, so every copy can drift from the others. The benchmark should use the shared ffmpeg benchmarking support instead of its own copy, and the benchmarks it reports should stay the same.

Today the benchmark file defines HaveFfmpeg, WriteTemp and RunFfmpeg at file scope. RunFfmpeg skips with an error when ffmpeg is missing. Otherwise it writes the file to a fixed temp name, builds an "ffmpeg -nostdin -v fatal -f apc -i ... -f null -" command, times each std::system call with steady_clock and feeds that time to SetIterationTime. It stops on a non-zero exit code, sets bytes processed from iterations times PCM bytes, and finally removes the temp file. FfmpegPeer and FfmpegStartup both call it, and they are the only reason the file pulls in chrono, cstdlib, filesystem, fstream and string.

The apc peer test has its own near-identical ffmpeg decoding helper, which is also being moved into a shared test helper that takes the input format as a string. The benchmark side needs the same treatment. I'll call kvl::test::RunFfmpegBenchmark from a shared frame bench header with the file bytes, the format name "apc" and the PCM byte count. I pass the format rather than baking "apc" into the helper so that other plugins' benchmarks can reuse it; the cmp decoder is the obvious next user. Keeping a thin wrapper in this file would leave nothing useful behind, so both benchmarks call the shared function directly.

The two benchmarks must keep their registration exactly as it is: UseManualTime, Iterations(3) and millisecond units. FfmpegStartup must still build a tiny stereo file from the first 64 coded bytes and count few.size() * 4 PCM bytes. Once RunFfmpeg is gone, the standard includes it needed can go too, but vector stays for Bytes. I should still check that the shared helper matches what RunFfmpeg did: skip with an error when ffmpeg is absent, stop the loop on failure, set bytes processed, and remove the temp file. I also need to know whether it names the temp file by format, because two benchmark binaries running at once could otherwise collide.

There is not much to pin down in tests here. The benchmark should build, and with ffmpeg present both peer benchmarks should report times and throughput as before. Without ffmpeg they should skip with "ffmpeg not installed" rather than fail. The ima and native-decoder benchmarks above should stay untouched.